When the reference database fails to answer one of the per-model queries, the list of alternative equipment quietly drops that model's modifications and still offers the remaining rows, sorted as if the list were complete. The user then picks from a partial list with no hint that anything is missing. If reading the reference data fails partway through building the alternatives, no list should be offered at all, so that a caller able to report the failed read can tell the user, as the stage forms already do.

Right now ListAlternatives walks the offered equipment types, asks GetSeries for each model code, and calls modificationsOf. That helper runs OpenQuery directly against *record.ref_db and reads whatever rows come back. When the query fails it probably looks the same as a model with no rows, so that model's modifications just go missing while the other models' rows are still appended, sorted and returned. The stage forms are moving to ReadReference(record, ...), which records a failure in record.failedReads so ShowFailedRead can report it. I want this function on the same path.

So modificationsOf will take the CalculationRecord and go through ReadReference. Its row handling should stay the same; I still need to check how it treats a negative row count, because readPictures is also switching its test from == 0 to <= 0. The record is const here, but failedReads is reached through a pointer, so reads can still mark it. Before the loop I take a snapshot of record.failedReads->any(). After the loop, if no failure existed before and one exists now, I return an empty list. I compare against the snapshot because a caller may come in with failures already recorded from earlier reads, and I don't want those to blank out a list whose own reads all worked. Reporting the failure stays with the caller, which is the same split the forms use when they clear failedReads, read, and then call ShowFailedRead.

A test should make one model's power query fail while the other models succeed, and check that the result is empty and that failedReads is set. A second test should start with failedReads already set and clean reads, and check that the full list comes back sorted. Callers of ListAlternatives still need a look, to see whether they clear failedReads first and show the failure.